Marking invoices paid in bulk gets slow as the database grows. Updating the visits that belong to the marked invoices makes the database read every invoice line there is, not only the lines of the invoices being marked. Marking should take time in proportion to the invoices marked, not to the size of the InvoiceItem table.

In TInvoice::MarkPaid, once the marked invoices are in temp.PaidMarking, one update sets Paid and PaidDate on each affected Visit. The rows to update come from a subquery that inner-joins InvoiceItem with temp.PaidMarking on InvoiceID. With a plain inner join, SQLite's planner is free to choose the loop order. It probably picks InvoiceItem as the outer table because it knows nothing about the temp table, so it scans every invoice line and probes PaidMarking for each one. That is the slowdown.

I want the loop to run over the few rows in PaidMarking and look up the InvoiceItem lines for each one. In SQLite, CROSS JOIN keeps the tables in the order they are written. So I put PaidMarking first and cross-join InvoiceItem on the same InvoiceID condition. The rows returned stay the same.

I am not adding an ANALYZE or an INDEXED BY hint. For the new order to help, InvoiceItem probably needs an index on InvoiceID, and I still need to check that one exists. I leave the correlated PaidDate subquery alone, since it is already driven from Visit.ID. I will add a comment saying why the cross join is there.

A test should pin down two things. When a visit's items span several marked invoices, it gets the PaidDate of the highest Seq. Visits with no marked invoice stay unchanged.